Field names in the history view's settings are matched case-insensitively everywhere else, but the log cells only format "Date", "DeviceID" and "Value" when written exactly so. A key like "date" shows a raw day number and loses its header. Any letter case should format and head the same.

Today fieldText compares the name with plain equality against "Date", "Name", "DeviceID" and "Value". Anything else falls through to the catalogue lookup in RecordFilter::findField, which matches any case and returns the raw value. So "date" yields a day number and "deviceid" yields "1" instead of the device's name. The headers function has the same problem, because its contains checks are case-sensitive. The header comment even documents this "exactly so written" rule. Since the settings file itself ignores case, this inconsistency is a bug and not a feature.

The fix is to make each comparison case-insensitive with Qt::CaseInsensitive, both the equality checks in fieldText and the contains checks in headers, and to reword the comment. I'd rather do that than lower-case the name up front, because raw fields still go to findField unchanged. The tests that pinned the old raw output for "date" and "deviceid" have to flip. New tests should check that "DATE", "value" and "NAME" format correctly, that "register" equals "Register", and that headers accept mixed case.